Splitting a full name gets far too slow when a cell is very large, for example a pasted column or a ten-million-unit cell built from a repeated piece such as initials, couples, titles, commas or one endless word. Every word is looked up in the name-word table again and again, each time with freshly built strings, and first-name lookups repeat for the same words. Analysing a cell should take time proportional to its length whatever it contains, and should not hold on to more memory than needed. The split results must stay exactly as they are.

Today `findWord` handles every position by trying each span length from `maxWordTokens` down to one. For each length it builds a fresh `std::u16string` key out of `NameWordKey` results, plus the written form, and runs `FindNameWords` on it. It does this even when the word at that position can never start a table word of the wanted roles. `hasRole` computes the key again and scans the rows on every call. `isParticle`, `joinsParticles` and `coupleConjunction` call it over and over on the same words. `splitRunTogether` looks up the whole word and then the head with separate key builds. `PersonReader` asks the first-name database once for every word it meets. None of this is wrong, but on a huge cell the allocations and repeated lookups dominate. `inWrittenOrder` also calls `countNameWords(segments[0])` inside the loop over segments. When the first segment is long and many segments follow, that work grows with their product.

My plan is to look each word up once, when the `Word` is made, and keep the results on it. That means its own table rows, the roles of those rows, and the roles of multi-token table words that begin with it. The header now offers `FindNameWordRows`, `RolesOf`, `PhraseRolesStartingWith` and `NameWordKeyInto`, which writes a key into a caller buffer. With these, `hasRole` becomes a bit test. `findWord` can return at once when neither role set meets the wanted `WordRoles`. It only builds phrase keys when the head really starts a phrase of a wanted role. Those keys go into a stack buffer, and a lone word just walks its stored rows. The accept lambdas turn into a role mask plus the `lead` flag for `LeadOnly` titles, which covers every present caller. I keep lookups eager in the constructor rather than caching them lazily in `findWord`, because nearly every word is asked about at least once anyway.

Several edge cases need care. Qualifier words get no rows, which matches the old check that they never join a table word. A word whose key would overflow the 64-unit buffer, or is longer than any key, yields length zero and no rows, just as the old size checks skipped it. In the phrase loop the stop condition is `keyLength + added <= LongestNameWordKey()`, which keeps writes well inside the 3×64 buffer. For `splitRunTogether` I keep the same decisions: a whole word found in the table stays whole, and a head that is not a title or salutation stops the split. I build the whole word once and push it rather than looking it up twice.

Other spots have to follow. `Word` now has a constructor, so the push_backs become emplace_backs. `withoutNonNameWords` compacts its vector in place and resizes with an empty `Word`. `inWrittenOrder` takes its vector by value and returns it at once when there is only one segment. It also hoists the check on whether the first segment is a full name out of the segment loop. `wordsOf` releases the token list once the words exist, because the words point into `tokens.text`, not into the tokens. In the tokeniser, reserving tokens by counting separators avoids repeated growth.

For first names I add a small per-cell memo keyed by string view. It is only switched on for cells of more than 16 words, so ordinary short names pay no hashing cost. The views point into the text, which lives as long as the lookup.

Tests should pin down that the split results do not change. That covers titles of several tokens like «Dr. h. c.», LeadOnly titles after the first word, «von und zu», couples, «c/o», «z. Hd.», birth names, comma-reordered names, and run-together forms like «Dr.Prof.Hr.». Diploma titles must still resolve through the prefix rule. Alongside these, the huge-cell benchmarks, one per repeated piece, should show time staying linear in cell length.